Two places decide separately whether a page is an ASP.NET (".aspx") page: the strong-job ASP page listing and the protection-kind picker. Each keeps its own private copy of the check. They should share one public definition so the two can't drift apart.

Right now this file has an anonymous-namespace isAspNetPage that does a case-insensitive test for ".aspx" at the end of the path. StrongJobAspPages uses it to keep ASP.NET pages out of the strong ASP list. ProtectionKinds::forPage has an identical private copy, which it uses to route pages to the ASP.NET protection before it looks at protectorFor. Two copies of the same rule invite a silent mismatch if one of them ever changes. I want a single IsAspNetPage defined next to protectorFor and declared in the shared header right beside it, with a comment saying no guard protects these pages. Then both anonymous copies go away and both callers use the public one.

The behaviour has to stay exactly the same: suffix match, case-insensitive. A test should pin "page.ASPX" as true, "page.asp" as false, and a strong job mixing .asp and .aspx pages listing only the .asp ones.